The binary importer's list of supported format codes (3, 4, 5, 6, 11 and 12) is spelled out twice: once as named constants and again in the switch that maps each code to its sample layout. Adding or changing a format means editing both places and keeping them in step. I want each code to sit beside its layout in one place. Behaviour must not change: the same codes are accepted and any other code still fails with "*** Wrong import data format.". While in here, the long lines should be brought within the formatter's column limit and the trailing comments realigned.

Today FindLayout takes a format number and an out-parameter. A switch over six named constants (kFormatF32Be through kFormatI14Le2, with the values 3, 4, 5, 6, 11 and 12) fills a BinaryLayout with the unit kind, endianness, two-file flag, unit size and bytes per pair, then returns true. The default case returns false. ImportBinary default-constructs a layout, calls FindLayout, and reports "*** Wrong import data format." on false.

The weak point is that the mapping is split. Each constant is declared in one place and paired with its layout in another, and the constants seem to exist only to name the switch cases. They sit in the anonymous namespace, so I still need to check that nothing else in this file refers to them before I drop them. Adding a format today means editing two spots, and an easy slip is declaring a constant and forgetting its case.

I'll give BinaryLayout a code member as its first field and replace the switch with a constexpr array of the six layouts. Each entry gets a short comment naming the format, since the names no longer live in constants. FindLayout then becomes a plain loop that returns a pointer to the matching entry, or nullptr. Because code is now the first member, every initializer gains a leading value and the order of the remaining fields stays as it is. I considered indexing an array directly by code, but the codes have a gap between 6 and 11, and a sparse array would need filler entries. A map is far too heavy for six fixed rows. A linear scan is clear and costs nothing here.

In ImportBinary I'll test the returned pointer for nullptr and keep the same error message. Then I'll copy the entry into a local const layout, so every later use such as layout.twoFiles, layout.bytesPerPair and the arguments to ReadUnit reads exactly as before. The pointer refers to static storage, so there is no lifetime concern either way, but the copy keeps the rest of the function untouched.

Edge cases: codes 7 to 10, zero, negative numbers and anything above 12 must all still fall through to nullptr and the wrong-format message. The two-file formats 11 and 12 must still hit the "*** No 2nd file provided." check when secondPath is empty. The remaining edits are purely formatting. The _WriteBytes comparison in WriteSample, the writeIError/writeQError ternaries and the FormatText call for the pair-limit message get wrapped to fit the column limit, and the trailing comments in BinaryLayout are realigned. The ImportLevels struct in the header gets the same comment realignment. None of this changes the strings or the logic.

A test should check that each of the six codes yields the same kind, byte order, two-file flag, unit size and bytes per pair as before, and that an unsupported code such as 7 is rejected with the same message. It should also confirm that codes 11 and 12 still demand a second file. Ideally it would import a small sample file in each format and compare the temporary waveform output byte for byte against the current output.